The packaging tests check that the project configures with testing off and that it builds as a subfolder of another CMake project, but nothing checks that it builds with the generators people actually use. Ninja, the default in most IDEs, rejects a build manifest in which two rules produce the same output, and then it builds no target at all, while Makefiles tolerate that. A packaging test should show that a configured tree builds with both Ninja and Unix Makefiles, so that such a regression fails the tests instead of reaching users.

The packaging tests today cover configuring with testing off when GoogleTest, Google Benchmark and Qt Test are missing, and configuring and building as a subfolder of a parent project. Each test configures with whatever generator CMake picks by default. A duplicate rule for one generated file goes through with Makefiles. Under Ninja the manifest is refused, and every target fails, the smallest ones included. So the default path can pass while Ninja users cannot build anything.

I will add one test that loops over Ninja and Unix Makefiles. For each, it configures the source tree into its own folder below the test root, passing `-G`, the same compiler, and `-DBUILD_TESTING=ON` so the test targets, which are a likely place for duplicate generated outputs, are part of the manifest. It then builds only `quillon_text`. A full build would be slow, and building one small library is enough, because Ninja checks the whole manifest before it builds any target. I use `SCOPED_TRACE` so a failure names the generator.

If a tool is missing, I assert rather than skip, and the message points to `scripts/install_deps.sh`. Skipping would quietly hide the very case this test exists for. I find the tool with `QStandardPaths::findExecutable`, which needs its include. Each generator gets its own build folder, named after the tool, because CMake refuses to reuse a build folder with a different generator.

At the same time, the signal-readiness helper moves out of the install test into the shared fixture as `waitUntilRunning`. It now kills the process only while it is still running. That change is separate from this one.